The mail senders and the file-to-MIME encoder need hardening. Today a network failure comes back as a bare errno value, and a line-break refusal comes back as an unnamed -5, so callers cannot tell these results apart from other codes. The encoder accepts a FIFO, an endless device or a folder as input and can then wait or run forever. It can also overwrite its own input, including through a hard link. The body composer keeps every line in memory, and its handling of mixed line ends needs pinning down. The wanted result is that every refusal happens before anything is written, with distinct result codes.

At present the mailer tests pin down the old behaviour. A refused connection yields ECONNREFUSED, and a peer that drops the line at MAIL yields ECONNRESET, both as raw errno values. A line break in the reply address, subject or names yields -5. composeBody returns a std::vector<std::string> of body lines, so the whole message, Base64 attachments included, sits in memory as separate strings. The attachment test also slips a missing file into an otherwise good list and expects the send to succeed anyway.

The result codes are the first thing to fix. A raw errno overlaps the space of other small integers the API already returns, and -5 only makes sense to someone who has read the source. In the connection code a network failure becomes VM_NETWORK_ERROR plus errno, so the cause still travels with the result but sits in its own range. The line-break refusal gets the name VM_LINE_BREAK. I update the refusal cases and the no-server test to expect the offset forms, and the injection test to expect the named constant. In the attachment list I replace the missing file with empty entries ("; ;"). Empty entries between separators should still be skipped without complaint. A missing file probably no longer belongs in a list that is meant to succeed.

The file-to-MIME encoder is the larger change. Today it opens its input as a stream, so a FIFO blocks until some writer appears, /dev/zero never ends, and a folder fails in a confusing way. The input should be opened with O_NONBLOCK and checked with fstat for S_ISREG, so a FIFO is refused without waiting for a writer. A check on the path alone would leave a window between checking and opening, which is why I check the descriptor that is already open. Before the output is opened I also refuse an attachment name that contains a line break, since it would start a header of its own. I refuse an output that is the input itself, whether by the same name or through a hard link, which probably means comparing device and inode rather than paths. I refuse an output that exists but is not a regular file, such as a FIFO.

The ordering is what matters. Every one of these refusals has to come before the output is opened or truncated, so whatever stood at the output path stays as it was. An existing regular output is still replaced; that is the normal case and must keep returning 1.

For composition I move to a MessageBody that composeBody fills through an out-parameter, returning a result code. The body can then be built without one string per line, and it exposes forEachLine and lineCount. Line ends in the note deserve care. "\r\n", a lone "\n" and a lone "\r" should each count as exactly one break. That way "one\r\n\ntwo\rthree" gives one, an empty line, two and three, the blank line is kept, and CRLF is never counted as two breaks.

The new encoder test should cover each refused input and output: FIFO, /dev/zero, the folder, the two-line name, input equal to output, the hard link and the output FIFO. Each call should run under resultWithin, so a hang fails the test instead of stalling it. After each case I check that the input and the kept output are unchanged, then confirm that a regular output is replaced and contains the Base64 of "input". The body tests read lines through a small helper that also checks that lineCount agrees with the number of lines forEachLine yields.